The drone board's draw tests mostly check relative things: one frame brighter than another, a region lit or not. Nothing pins down the actual colour, alpha, size, dash pattern or width that the player, the signals, sparks, rings, outlines, borders, glows, stars and bursts leave on screen. Two existing tests also take their life and beat values from the game's own constants, so a changed constant would pass silently. I want the tests to state the expected values as plain numbers and to read them back off rendered pixels, so that any drift in how the board looks fails a test.

Two existing tests get their numbers from the code under test. SquaresOutsideTheBrainShowAtLowLifeAndDrawTheirNumbersAtAny uses kFullLife for its top case, and LitRegionsGlowWideAtTheHeightOfTheirSwell sets the clock with 8 * kBeatFrames. If either constant changes, the test changes with it and still passes. I'll write them as literals instead: 225 for the life case, and 8 * 6300 with a comment saying it is eight beats of 6300 frames. A beat of 6300 frames is what the new tests call a beat at 420 beats per minute.

The larger gap is that nothing checks absolute appearance, so I'll add two tests. The first puts the player, one signal of each type and a pickup spark alone in the dark space around the brain. It sets sampleClock to 2.5 beats and gives the spark a life of 1. For each thing it compares one pixel with onBlack of an expected colour and alpha, then counts the pixels in a 25 by 25 window that are at least that bright, which must equal a square of known side. The player's alpha comes from a glow of period four beats at that moment. The signals are at the top of their pulse. The figure and the soul's diamond draw extra over the middle, so I sample a few pixels off centre, offset by std::min of small values and half the side. I also clamp the counting window to kHeight - 1, because things at board y 19 sit near the top edge. The extra strokes only add brightness, so counting pixels that are at least as bright still gives the full square. Requiring p[1] > 0 keeps a zero expected value from counting black pixels.

The second test covers lines at lineScale 1. At the start of a beat the glow and the signals are dark, so the player's figure can be read alone at alpha 0.425. An arrival ring and a blocked flash at life 1 can be read the same way, the flash through its faintest lit pixel, where it is struck only once. The brain's top edge should read solid white at 0.119 over at least nine tenths of a span. For the dashed border I mark region 7 discovered and read row 6 between columns 5 and 9 as runs of lit and dark pixels. The first and last runs are ignored, because the short dashed sides at the ends meet the border there. Each inner lit run must be 2 to 4 pixels long and each dark run 4 to 6. Each lit run must also reach within a pixel of a cell corner, since the dash ends each 8-pixel side.

The same test then lights region 13 at eight beats and expects a glow 48 pixels wide to reach the empty cells left of the stem. It checks that at life 0 the surrounding squares fill in red at 0.02. It draws a star directly through drawDroneStar and checks the bar's colour and its area of about 6.4 by 1.6 pixels. Finally it draws a triangle burst with angle 0 and size 60 through drawDroneParticle and expects its bottom edge to be exactly 10 white pixels thick. The star and burst are drawn outside the board, so I set up the projection, scaling, additive blend and wobble step myself.

The first test uses std::min and the second std::max, so the file needs <algorithm>.

Comparisons go through within1, allowing one level of rounding on 8-bit pixels. Pixel counts are exact where the geometry is a pixel-aligned square and near-exact where it is not, as with the star bar, which gets a tolerance of 3. Together these tests fail on any change to a colour, an alpha, a pulse phase, a line width or a dash pattern.